Running on the device model works only from a compilation held in memory, not from a package as written. It invents its own weights instead of using the ones the package loads. It guesses block formats from the data type, reads back only one output and ignores row shards. So a package produced by the tool cannot be checked on the model as it would actually run. I want a package to run as loaded: its tile images go in, inputs are filled deterministically, and every output is checksummed. The output is compared with the host product when the package is a GEMM, and the report states when there is no host reference.

Today `run_on_model` takes a `Compilation`. It refuses anything without a `data_type` or bindings and derives all formats from `gemm_formats`. For every non-output binding it generates a `deterministic_operand` and writes it into fresh SRAM, and that includes weights. It then runs the compilation's own schedule and programs. It reads the last output it found, using either the accumulator format or the left-operand format depending on whether "left" and "right" exist. The weights a package carries in its tile images are never used, so the run tests the programs against made-up data rather than against what was packaged. The format guess also breaks for anything not shaped like a GEMM or an MLP.

I want the run to start from a `package::Package`. I load every segment of every tile image into `BoardSram`. I take each binding's format from its own `element_type` and `element_order`, mapping "rows" and "panels" and failing with a message for any other order. FP8 weights get scale 0, which is how the tool packages them. Weights are read back from SRAM, so the operands the host reference sees are exactly what the device holds. Only inputs are generated, and they are written through both blocks and row shards. Reading an output merges row shards over the block read, and elements that neither covers come back as 0. The schedule has to come from the package too. `package::schedule_of` builds phases from the execution profile and takes the allocations the package now carries and validates. Because of that, `compilation_of` should stop making up Home allocations from binding blocks and use the same function.

Before touching SRAM I check what reading the package does not. There must be an output binding, and the message for one without it should point people at gemm or mlp packages. Host calls must sit at phase 0 for inputs and at `phase_count` for outputs, because the model runs the program whole. The bindings together must stay under a host element budget. I write that last comparison as `held > HOST_ELEMENTS - elements` so the running sum cannot overflow. The `elements[]` lookup indexed by `package::ElementType` assumes the enum order F32, F16, F8. I still need to confirm that in the package header.

The old code tested `contains("left") && contains("right")` to decide whether a reference applied. I am replacing that with a small table of host references, each naming the output binding it predicts and a function that declines when the operands are not of its kind or the shapes disagree. For now the only entry is the GEMM product, which wants exactly the operands "left" and "right" with matching dimensions. An MLP reference can be added as a row later without adding branches to the run. The first reference that predicts an output is used, and later ones are skipped.

`RunOutcome` changes shape: a list of per-output checksums with name, value count, sum and FNV-1a fingerprint, an optional reference description, and a plain relative error. `print_run` prints one line per output and either the error relative to the named reference or a line saying there is none. Every caller of `run_on_model` has to move to the package entry point, probably by packaging the compilation first. That whole path needs a look.

Tests should pin down several things. A GEMM package must report its output's checksum and a small relative error against the host product. A package with no outputs must fail with the new message, and a host call in a middle phase must be rejected. An unknown element order must fail. Row-sharded outputs must read back merged. A package of no known kind must print the "none" reference line. Packages whose bindings exceed the host element budget must be refused before anything is allocated.